When a multi-step operation on the mouse fails partway, the error only names the failing step. It never says which earlier steps had already finished. If a later step fails after an earlier write went through, the user cannot tell that the mouse was already changed. A failed read can also wrongly warn that the mouse may hold partial data. And when the mouse drops off the bus mid-transfer, this shows up as refused reports rather than being named. The message should list the steps that finished, state plainly when nothing was written, and name a departed mouse as its own failure.

Today `messageOf` builds the failure text from the failure, step, detail and report counts. It then asks `mayHaveChangedTheMouse`, which looks only at `result.failure`. `TransferIncomplete`, `NotBack` and `ReadBackDiffers` count as changes, and a few other cases need a look. If it says yes, one holds note is appended: the backup number or the partial warning. That goes wrong in two ways. A `TransferIncomplete` during `Identify`, `ReadImage` or `ReadUser` still warns that the mouse may hold part of the new bytes, though nothing was sent. Worse, a composite operation that wrote the Vendor section and then failed on a refused command in the profiles step says nothing about the finished Vendor write. `CommandRefused` probably falls to the default `false`, so the mouse looks untouched.

The `Result` struct is gaining a `completed` list of steps, filled by `after()`, and a `DeviceLeft` failure that the protocol layer reports through `leftOr`. It is also gaining `WriteLedType` and `WriteLedMode` steps, which need ids here. I will give `mayHaveChangedTheMouse` a strict order. Any completed step means the mouse changed, whatever the failure. Failing that, a read-only step means it did not. Only after those two checks does the failure switch decide, with `DeviceLeft` joining the transfer failures, since a mouse leaving mid-write leaves the bytes undetermined. I am deciding from steps first because the failure kind alone cannot know what earlier steps did.

For the message, I collect the follow-ups into a local list and append each one's text and entry in order. The completed-steps message comes first, then either the holds note or a new "nothing written" note for read-only steps. Keeping the extra messages in a list saves repeating the append code for each one. The completed message picks `gm.completed.1`, `.2` or `.3` by count, capped at the last pattern, which is meant to name the rest together. All step ids are passed as args. The helper indexes `count - 1`, so it must only be called with a non-empty list, and the caller guards that. The message catalog needs entries for the new failure, the two steps, the three completed patterns and `gm.holds.nothingWritten`, and the third pattern must actually cover more than three steps.

Tests should pin these cases. First, a light gesture cut off after the Vendor write reports `DeviceLeft` at `WriteProfiles`, with `completed` holding only `WriteVendor`. Its text must include both the done-before line and the partial-bytes warning. Second, a cut inside the first key-table transfer has an empty `completed` list. Third, a failure during a read step says nothing was written rather than warning about partial bytes.